A derived collection needs to hold newly inserted items off to the side and merge them in one cheap bulk step, instead of paying an ordered insertion for each one. At present TNSCollection's public read and edit operations act on `count` and `items` straight away, so a subclass has no chance to fold its pending items in first. It is wanted that every public access to the collection, including sorted search, sees the complete contents, so that lookups stay correct while bulk loading becomes fast.

At present `at`, `indexOf`, `atInsert`, `atPut`, `atRemove`, `TSortedCollection::search` and `TSortedCollection::indexOf` all read `count` and `items` without any preparation, and the header's `getCount`, `forEach`, `firstThat` and `lastThat` do the same. A subclass that keeps a side buffer of unmerged items would therefore return stale counts, miss items during a search, or index into the wrong slots. My plan is a protected virtual const hook, `prepareRead()`, that does nothing by default. I call it first in each of these entry points. Mutators such as `atInsert`, `atPut` and `atRemove` call it too, because they check the index against `count` and shift or overwrite `items`, so the pending items have to be in place before that happens. Overriding each method in the subclass would also work, but a single hook is less fragile, and the non-virtual templates cannot be overridden anyway.

Because the hook is const, an override that merges must change mutable state. That is the subclass's responsibility. `TSortedCollection::indexOf` calls `search`, so the hook runs twice. That is harmless as long as a merge with nothing pending costs almost nothing. Code that reads the public `count` field directly skips the hook, so I update the comment to point readers to `getCount()`. Other direct readers of `count` still need checking. A test should insert items into a deferring subclass and confirm that `getCount`, `at`, `search` and `forEach` all see those items before any explicit flush.